Several test files don't match the project's formatting style. Long builder chains of Message calls and long expectation lines are wrapped by hand and inconsistently, and some lines run past the column limit. I want them reformatted to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the login test for cut extra strings, the expected frame is a Message(1) chain with byte, several string calls and bytes(). It is wrapped by hand: the first three calls sit on one line, one string takes its own line, and the tail is packed together again. A formatter would not produce that layout. The other test files have the same kind of drift: over-long EXPECT_EQ lines, lambdas in kiv_callback_set that overflow the column limit, and a for loop with its body on the same line. The fix is to reformat, with one builder call per line once a chain does not fit on a single line. I am not adding helpers to shorten the chains, because that would change the tests themselves.

The only edge case is keeping the content identical. The call order, the 255- and 300-character strings, and the empty strings must all stay as they are. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter should then report no differences.